When a camera run gets a socket and its owner is already closing, the owner cannot turn that socket down. The run keeps going, keeps the socket and may still try to connect. The owner should be able to refuse the socket. A refused socket should be closed right away, with nothing attempted and the run ending once.

At present the owner's SetSocket returns void, so a run has no way to learn that its owner, for example a dialog that is closing, does not want the new socket. The socket is probably kept either way, and the run may go on to connect. I am making SetSocket return BOOL. In TestCameraOwner, a refusal records "socket refused" and returns FALSE. A ticket that is no longer current also returns FALSE, so a stale ticket counts as a refusal as well. The run code that calls SetSocket still needs checking: on FALSE it should close the socket itself and end without trying, not keep the socket on its side.

The test sets refuseSocket before it starts the run. It checks that the run ends once with 0, that the trace has no messages, that the camera sees no connection, and that OpenSocketCount returns to its earlier value. Together these show the refused socket was closed and nothing was attempted.